A long static analysis cannot be stopped once it starts. Most of its time goes into solving the banded stiffness system, and nothing inside that solver ever asks whether the user still wants the result. We want a Stop button on the progress window that works while the analysis runs. The solve should notice the request within a short time, including in its two-thread mode, and give up without leaving a thread waiting or hanging. The caller must be able to tell an abandoned solve from a finished one, and from one that hit a zero pivot.

Today `Obl0_z` returns nothing. It eliminates forward in one of two ways. Below `u.min_blok` it goes row by row in `wprzod_wierszami`. Otherwise it builds an `Eliminacja` that works in panels, on one thread or two, with the two threads handing panels to each other through the `gotowe_` counter. After that comes the division of the last row and a back substitution. Once started, nothing can interrupt it. The elimination is where the cost lies, on the order of nq·nbw², so any stop button that stops only between analysis steps would feel dead on a large model.

I'll carry the request as a pointer to an `std::atomic<bool>` in `UstawieniaObl0`, null by default. Plain `Obl0` and every existing caller then behave exactly as before. `Obl0_z` becomes `bool` and returns false only when it gave up. A zero pivot still returns true with `blad` set, because that is a finished answer. On false, `s` and `f` hold a half-done elimination and `blad`/`blad1` mean nothing; the header has to say so. I won't make the back substitution interruptible. It costs only about nq·nbw, so checking there buys nothing.

How often to check depends on the path. In the row loop, a relaxed load every row would be cheap but pointless, so I test when `n % 1024 == 0`. One consequence: a system with fewer than 1024 rows on that path never looks at the flag. That is fine, because such a system finishes at once anyway. In `Eliminacja` the natural place is before each panel, inside `przebieg`, right after the wait for the partner's panel.

The two-thread case is the delicate one. I can't simply return from one thread, because its partner may be sitting in `czekaj_co_najmniej` for a panel that will never come, and the join would hang. So the thread that first sees the request sets a shared `zatrzymana_` with release ordering. It then publishes the largest `int64_t` through `gotowe_`, which releases any waiter. The partner wakes, calls the same check, reads `zatrzymana_` and returns. There is a window where the partner has already passed its check and later publishes a panel of its own, lowering the counter again. I need to convince myself that this is harmless. The panel it takes next is one it does not wait for, so it reaches the check without blocking and stops there. I'll write this reasoning into the class comment. After the join, `wprzod` reads `zatrzymana_` and returns false before copying the aligned copy `fz_` back into `f` and before touching `blad`. The `nq_ < 2` early exit returns true.

The caller changes too. `rozwiaz_uklad` should take `ustawienia_obl0()`, set the pointer from the analysis workspace, and on false mark the work as interrupted and return before any singularity checks run on garbage. The sparse path there is not interruptible, and a comment should say that a stop takes effect only after it. The header needs `<atomic>`, and this file needs `<limits>`.

Tests should pin down several things. With the flag null, results and `blad` must match the old behaviour bit for bit. With the flag set before the call, `Obl0_z` must return false on the panel path with one thread and with two, and it must return rather than hang. The row path needs a system of at least 1025 rows for the preset flag to be seen. Setting the flag from another thread partway through a large two-thread solve must make it return false promptly. A flag that stays false must change nothing.